The data type and enum walkers in the top-level parse walk each repeat the same member loop. It gathers comments, attaches them to the next member, and skips them otherwise. The two copies can drift apart, so a fix to how member comments are collected would have to be made twice. The loop should live in one place that both walkers use. Behaviour must not change: comments before a member still belong to it, comments after the last member are still dropped, and the same errors still come out for bad properties or enum values.

Right now walk_data and walk_enum each run their own while loop over inner.next(). When a pair has Rule::COMMENT, its text goes through comment_text into a pending vector and the loop continues. Otherwise the member's parts are read: a property name and type for data, or a value head and optional number for enums. pending is then moved into the member's comments and cleared. Any comments left in pending at the end of the body are just dropped. The two loops differ only in how one member is read and which error kinds they report. The comment bookkeeping is the same in both.

I want to pull that bookkeeping into a small template, walk_members. It takes the Pairs by reference and a callable that reads one member. It does the comment collection, passes the gathered comments to the callable by value, clears pending, and stops at the first failure. I'm writing it as a template over the callable instead of taking a std::function, so the lambdas stay cheap and can capture scratch and the record by reference. A virtual visitor or a shared base class for DataType and Enum would be heavier than two call sites need.

The return type is what matters most. The walkers return Result<AstElement>, but the helper has no element to produce. I'll have it return std::optional<ParseError>: empty means every member was read, and a value is the first error. The lambdas return either an error or std::nullopt. Each walker then maps a present error into std::unexpected. That keeps the helper independent of what each walker builds, and it means I need to include <optional>. Inside the lambdas, the existing std::unexpected(...) early returns turn into plain returns of the ParseError. That covers the moved error from element_head and the parse_error_new values for TypeMissing and InvalidEnumValue. member is now a Pair value rather than an optional, so member->span() becomes member.span().

I also need to keep the comment ownership right. The old code moved pending into the member and then cleared it. The helper passes std::move(pending) to the callable, and the parameter is a by-value vector, so pending is actually moved from, in a valid but unspecified state. It then calls pending.clear() after a successful read, so the next member starts from an empty list just as before. On error it returns right away, so the skipped clear doesn't matter. Trailing comments are still dropped, and I'll say so in a comment on the helper so nobody thinks it's an oversight.

For edge cases: an empty body yields no members and no error. A body made only of comments collects them and then drops them. An enum value with no number still leaves value.value alone, because the next_non_comment branch is unchanged. The error kinds stay the same for each walker: DatatypeIncomplete and EnumValueIncomplete for the heads, PropertyIncomplete and TypeMissing for properties, InvalidEnumValue for numbers. Callers of walk_data and walk_enum see the same signatures.

Tests should pin the behaviour that is easy to break in a refactor like this. Comments before the first and between later members should land on the right property or enum value, and not pile up. Comments after the last member should be absent from the result. A second member without comments should get an empty list. Error cases should still report the expected kind and span: a property missing its type, and an enum number that read_enum_number rejects.